The tests compare Cyrillic cell text and error messages against UTF-8 literals, but they pass only where the host encoding is UTF-8. On Windows, host strings use the ANSI code page, so the comparisons fail. The tests should pass on Windows as well as on POSIX.

In this file, LongCyrillic builds "long:" followed by 6000 capitals from А to Я as a u16string. It then narrows the string with platform::WideToHost, and that follows the host encoding. The expected value is meant to match what the answer returns as UTF-8. On a UTF-8 host the two are the same. Under an ANSI code page they differ, and characters outside that code page are probably lost. So I want an explicit UTF-8 conversion that does not depend on the platform. I'll use a shared test helper, Utf8, from support/host_text.h, rather than call WideToHost or write a local conversion. Other test files need the same helper.

The reverse case uses the same header. Error messages really are host text, so their expected literals should go through HostText. The value LongCyrillic returns must stay byte-for-byte the UTF-8 the plugin delivers. A test should check that the full 6000-character string round-trips without loss.